The sources follow no single layout, and it shows in this decoder file and its neighbours. Some lines run well past the width the rest of the code keeps to. Initializer lists put several members on one line. Wrapped arguments are lined up under the opening parenthesis, trailing comments are padded into columns, and braced lists are spaced differently from file to file. I want one consistent, tool-enforceable formatting applied across the project, so that later changes produce diffs that touch only real edits. The code's behaviour must not change at all.

The decoder file currently mixes several hand-applied habits. `TDecoderChoice` pads its trailing doc comments into a column. `Le16` is squeezed onto one line while `Le32` beside it spans four. The `kSubtypeTail` table and the `kByWidth` array use tight braces with no inner spaces. The `TDecodeStep` constructor packs up to four members per line in its initializer list. The condition in `MatchConverter` runs well past the width everything else respects. `av_parser_parse2` and `std::count_if` wrap their arguments by aligning them under the opening parenthesis, and the `kDecoderOfTag` table aligns its tag comments into a column. The PCM step, the chooser catalogue and the RIFF reader show the same mix. There is no defect in behaviour here. The problem is that every edit invites reformatting by whoever touches the line.

Column alignment is the main cause of that drift. Renaming `AV_CODEC_ID_ADPCM_IMA_WAV`, or adding a longer member to `TDecoderChoice`, would move every aligned comment in the block. Aligning continuation lines under a parenthesis means a renamed function reflows all of its arguments. So I am choosing a layout that avoids alignment. Trailing comments get a single space before them. Continuation lines use a fixed indent instead of hanging off the open bracket. Constructor initializers go one per line with a leading comma, so adding or removing a member touches exactly one line.

Long boolean conditions break before the `&&` or `||`. That way the operator starts the continuation line and the joining logic is visible at a glance, as in the `ChooseExtensible` size-and-subtype check. Long initialisers break before the `=`. Braced lists get spaces inside the braces. Short functions like `Le16` get a full body rather than a one-liner, so they look like `Le32`. A short template header such as `Filtered` stays on the line with its function. Doing this by hand would just restart the drift, so I want the rules fixed in a formatter configuration and run over every source file in one pass. Hand-fixing only the overlong lines would leave the inconsistency in place.

Some spots need a look after the run. The chained ternary in `ChooseLinear` that picks between `AV_CODEC_ID_PCM_F32LE` and `AV_CODEC_ID_PCM_F64LE` comes out with its `?` arms aligned, which reads acceptably. I should still confirm it is what the tool produces consistently, not something I nudged by hand. The `kCoefficients` table in the chooser becomes one long braced line. The `MakeResampler` calls break right after the opening parenthesis. Both are fine as long as they stay within the width. No token may change anywhere: every comparison, index such as `extra.begin() + 10` and `Le32(extra, 6)`, and message string has to survive verbatim.

Other files change in the same pass, namely the PCM step, the chooser and the RIFF reader. Probably every other translation unit in the project should be included too, so the style is uniform rather than file by file. Whatever build or review tooling exists should probably gain a formatting check so the layout stays fixed. That still needs a look.

For verification, the project must build cleanly and the existing tests must pass unchanged. The strongest check is that the reformatted sources are token-identical to the current ones. Comparing a whitespace-insensitive token stream, or the compiled objects, would show that. A second formatter run over the result should produce no further edits, which confirms the configuration is stable.